The round-to-rectangular transition comes out wrong when the rectangle is wider than the circle. In that case each corner's fan lines fall inside another corner's angular range, and the flat pattern no longer folds onto the 3D view. Its edges do not meet the circle's plane, the rectangle's plane and the seam within the cutting allowance. The pattern should fit for these proportions too, so the cut sheet can actually be assembled.

The existing view test checks that the folded sheet lies on its fans and flat triangles. It probably only covers rectangles that sit inside the circle's footprint. When A or B exceeds D, a fan's lines run through angles that belong to a neighbouring corner. The construction seems to treat each point of the sheet as belonging to its corner's fan all the way out, when it should only do so up to the circle. I'll rework the fan assignment in the transition case's geometry so that each fan is clipped at the circle. That makes the folded pattern and the view agree again. I prefer this to special-casing wide rectangles, because one rule then covers both regimes.

To pin this down, I'll add a test that sweeps A over 400 and 600 and B over 300 and 400, with D fixed at 250 so every case is wider than the circle. H takes 80 and 300, to cover both a shallow and a tall transition. The test calculates output "d" and uses measureFit from jointfit to compare the pattern with the view. It asserts that the fit was measured, then that largestGap stays within kCutAllowance, and reports nearestPoint when it fails.